The window's message console shows what happens on the relay port, but nothing records when each line appeared, and nothing is kept once the session ends. Every console line should carry its time and be kept as a session log. That way a run can be reviewed afterwards.

Today TForm1 owns a TConsoleBox wrapped around ui->MsgR, the relay controller and the port. Console lines go to the widget and nowhere else, and they carry no timestamp. I want a separate object that watches the same widget and owns the session log. That keeps TConsoleBox as it is, instead of making it take on timestamps and file handling. The form holds the log in a unique_ptr next to the console and exposes it through a const SessionLog() accessor, so other code can reach it. What that code is still needs a look.

Order matters in two places. Construction has to come before ConnectHandlers and before anything writes to the console, so the first line is stamped as well. Destruction runs in reverse declaration order, and FComPort is declared last so it closes first. I put FSessionLog after FConsole and before FRele and the port. That way events delivered while the port closes can still reach a live log. A test should check that the first console line carries a time and that closing the port does not touch a destroyed log.